The instrument button handlers keep their state in the widgets themselves. Whether a read is running, paused or idle is known only from the read button's caption. The backlight command depends on what the backlight button currently says. The chart and listing are switched by toggling two controls' visibility. Field names such as Command5, Label18 and form2zushu say nothing about their meaning.

As a result, the logic cannot be followed or tested without imitating widget text, and it breaks if a caption string changes. The logic should keep its own plain state, and the screen text and visibility should be derived from that state. The behaviour a user sees must stay exactly as it is today.

Today on_read_clicked decides what to do by comparing s.ui.Command5.caption against text::kRead and text::kContinue. Any other caption counts as "reading", and that path calls pause_read. The handler also keeps link.reading as a 0/1 integer next to the caption, so the same fact is stored twice and can drift apart. on_backlight_clicked works the same way. It checks whether Command8 reads kBacklightOn, sends kBacklightOn if so, and flips the caption. timer9_tick writes kReadingActivity into Label18 and clears it again only if the label still holds that exact text. It then enables or disables the three page buttons depending on which of Picture2 and RichTextBox1 is visible. The real state lives in caption strings, and that is the root problem.

I want three explicit read states on the link: Idle, Reading and Paused. The button text then follows from the state alone: Idle shows Read, Reading shows Pause, Paused shows Continue. I also add a main-window model that records the work view (chart or listing), whether the backlight is on, the current activity and whether the page buttons are enabled. A separate view function turns this model into captions and visibility. I considered two simpler options: keeping the captions and wrapping the string comparisons in helpers, or adding a bool next to each caption. I reject both because they keep two sources of truth, and tests would still have to assert on translated strings.

The mapping has to stay faithful to today's behaviour:
- On a failed link, the old code reset the caption to Read and set reading to 0; that becomes Idle.
- The old fall-through case, where the caption was neither Continue nor Read, is exactly Reading, so it pauses.
- Only from Idle do I switch to the listing view and reset resume_group to 1. Resuming from Paused must keep the saved group.
- pause_read, which used to write Continue, now sets Paused.
- on_test_clicked, which wrote Read and cleared reading, now sets Idle.

For the backlight, the old caption kBacklightOn meant the light was off. So I toggle backlight_on first, send kBacklightOn when it becomes true, and have the view show kBacklightOff while it is on. The model probably has to start with the backlight off so the first press still sends the on command. I need to check the model's default.

Activity needs care, because the supervision code also uses the same label, showing "searching" while no link exists. When reading stops, I clear the activity only if it is Reading. This keeps Searching intact, just as the old string check did. The supervision code has to move to the same activity value and the same linked bool instead of captions and 0/1 integers.

For the page buttons, the old loop left them unchanged if neither widget was visible. Deriving them as "enabled exactly when the view is the listing" is cleaner. It is equivalent as long as the work view is always either chart or listing, which is probably the case.

Around this, I rename things for clarity and to match the renamed headers under base/:
- send_cmd and cmd_code become send_command and pending_command.
- group_total becomes instrument_group_count.
- cur_page becomes current_page.
- form2zushu becomes last_stored_group.
- timer9_tick and timer2_tick get descriptive names.

All their callers, including the timer wiring, need updating.

Tests should pin down the following:
- Pressing read repeatedly cycles Read, Pause, Continue, Pause in the derived button text.
- Resuming from Paused keeps the resume group.
- A failed link returns the button to Read.
- Backlight presses alternate the sent commands while the caption always names the opposite action.
- Stopping a read does not erase a Searching activity.
- The page buttons follow the work view.

The existing idle-reply tests should then assert on the derived view fields instead of raw widget captions.